The camera keypad (digits 0–9) and its neighbouring keys (focus +/-, set preset, goto preset, shift) are wired and faced only inside the Kavrelo panel. Mirelth has the same keypad, so it needs the same faces, grouping and lamp behaviour. These should live in the shared family panel instead of being duplicated per model.

Today Kavrelo does three things for the keypad on its own. It builds its digit button group in init_btn_Cal. It faces the digits in its own init_faces, from the Kavrelo folder, unlit as Image. It also faces and blanks the focus, preset and shift keys along with its model-only keys such as clear preset, speed, grpsw and menu. A second model with the same keypad, Mirelth, would have to copy all of that. So I'm moving the common part into FamilyPanel and FamilyWindow. CommonKeys gains focusAdd, focusSub, setPreset, gotoPreset and shift, which commonKeys finds by object name. addCommonFaces gives those keys their faces from the Kavrelo folder. A new addKeypadFaces takes the ten digits. Clear preset, speed, grpsw and menu stay Kavrelo-only.

For the digits I'm keeping the existing look: unlit in plain Image, lit in ImageTight, green. The neighbour keys use ImageTight in both states. Each model passes an array of exactly ten digits in 0..9 order, and that order becomes the button-group id. FamilyWindow gets setKeypad, which builds the group, faces the digits, runs init_btnCalStyle and connects the click handler. Kavrelo's init_btn_Cam then calls setKeypad. The start faces should now blank the new common keys. The focus keys need press and release wiring in connectOwnKeys. kFlashKeypad moves out of Kavrelo into FamilyWindow. A test should pin down a few things: a digit click reports its own index, and each digit shows its unlit face at start. Each lamp setter should light the right key. On a model without these keys, named returns nothing and shared or show is called with null, and I still need to check that both handle that without crashing.